A batch run finds its files by scanning a folder but then opens and saves each one by its path string. If something in the tree is swapped for a link after the scan, the run can end up reading or writing outside the folder it was pointed at. Every file should be reached through the folder the run was started on. Separately, when a file's old copy cannot be kept, the run should stop there with a clear message, so that everything saved before it can still be undone.

Today RunBatch checks the folder with FolderProblem and then hands the caller's const options to RunBatchDiff or to the workers. TransformBatchFile calls LoadDocumentFile(path), so each file is resolved from the path alone at the moment it is opened. I want the folder opened exactly once per run, as a TTreeRoot, and every file opened relative to it. The root lives on RunBatch's stack, so it outlives the diff path and the workers. Because the options arrive as a const reference, I copy them and set options.Root to point at that root. If opening fails, I print "cannot read folder " followed by the problem and return ExitBadUsage, the same way a bad folder is handled now. I prefer one shared root over reopening the folder for each file, because one root pins the run to a single directory rather than to whatever the path names later.

The per-file code can now mark an outcome with StopRun when the old file cannot be kept. In the report loop, I use StopRequested.exchange(true) so that only the first such file reports the failure, even when several jobs hit it. The message names that file and says that earlier saves can be undone. The written list is updated as before. Tests should check three things: the exit code when the folder cannot be opened, that a file replaced by a link after the scan is refused, and that the stop message appears exactly once. The preview tests also need a root to pass in.